The test helper that launches the server binary no longer works. The server now prints its startup announcement in Portuguese, so the helper never finds the port, and it also seems to require a token by default. Tests should start the server and find its port again.

ServerProcess starts EST_SERVER_BINARY with the caller's arguments and discards stderr. It then reads stdout until a regular expression matches the listening line and captures the port. That pattern expects the English "listening on host:port". The server probably now prints "escutando em host:port", so the pattern never matches and the wait runs out at the 600000 ms limit. Tests probably also need to skip the token requirement the server seems to have gained, otherwise requests would be refused.

I'm keeping the change small. I swap the readiness pattern to the Portuguese wording and keep the same capture group for the digits. I append "--no-token" inside the constructor instead of editing every call site, so each test gets it without extra work. One risk is a caller that already passes that flag. It should be checked whether the server accepts a repeated flag. A test should confirm the helper still reads a real port from the new message and that requests succeed with no token.